Several database test files each carry their own copies of the same small checks: reading a single value from a query, listing a table's columns, finding which of a set of joined tables actually holds a given column, and collecting a query's EXPLAIN QUERY PLAN text. The copies have already drifted: one column lister upper-cases names and another does not. The copied loops also make the tests hard to read. I want these checks written once and shared by every test that needs them, so each test reads as its intent and the checks behave the same everywhere.

In this upgrade/sale-tables test file I keep a private `value` that opens a `Query`, returns the first field or an empty `QVariant` when there is no row, and a private `columnsOf` that reads `pragma_table_info` in `cid` order and returns names as stored. `UnprefixedNamesHaveOneHome` walks each case's joined tables, asks `TestDb::value` with a bound parameter whether `pragma_table_info` has the column, and collects each table once. `LookUpsBySaleUseAnIndex` runs `EXPLAIN QUERY PLAN` itself and joins the `detail` column with newlines. The cash-tables test repeats the homes loop and the plan loop almost word for word. The fiscal upgrade test repeats `value`. The TITINT upgrade test has its own `value` and a `columnsOf` that upper-cases every name.

The cause is just copy-and-paste between test files, and the copies have begun to differ. I'll put these four checks in one shared test header under `frota::test`, next to `attempt` and `TestDb`. Each test file then pulls them in with using-declarations and drops its local copy and, where nothing else needs it, its direct include of `Query.h`. A local helper in each file, or a base fixture, would keep the duplication or force unrelated tests into one fixture, so free functions suit better. The homes check takes the `TestDb`, the joined table list and the column name, and returns the list of tables that hold it, each listed once. The plan helper takes a connection and the raw SQL and returns the joined plan text, so the assertions on "USING" and "TEMP B-TREE" stay unchanged.

The column-name casing is the edge case to settle. I'll keep the shared `columnsOf` as the plain lister and return names as stored, matching this file's version. The TITINT test then can't rely on upper-casing. Its two checks on `PARCELSAIDA` should ask `contains("TITINT", Qt::CaseInsensitive)`, which holds whichever case the schema uses. `dump` in this file keeps working because it builds on `value` with the same empty-on-no-row behaviour. The TITINT test still uses `Query` for its own `rows` helper, so that include stays there. The fiscal test keeps using `value` for its checks, so it only needs the using-declaration.

The homes check has to keep the de-duplication, because a case's joined list may name the same table twice, and a duplicate would make the equality against the single home fail for the wrong reason. It also has to keep the bound-parameter lookup so column names are compared exactly as before. Failure messages stay as each test had them, so the cash test still prints the joined tables.

I'm not adding new assertions. The existing cases pin the behaviour: each unprefixed column resolves to exactly one home table, each listed look-up's plan mentions an index, the sale look-ups avoid temp B-trees, and TITINT is present before the upgrade step and gone after. The refactor is right if all of these pass unchanged against the shared helpers.